When startup fails because a player number is outside its range, KovoWinMain still returns 0. The failure is logged and the run ends in order, but the exit code says success. Callers and scripts cannot detect the failed start. The process should exit with a failure status instead.

The test `APlayerNumberOutsideItsRangeIsReportedAndEndsTheRunInOrder` runs `KovoWinMain(nullptr, "-game")` in a child process with the soft driver. It expects the log to contain the assertion text "playerNr >= 1 && playerNr <= 10" and an "End run " line. It also expects a return value of 0. So today a rejected start and a normal run look the same from outside. Probably the entry point ignores the startup result and always returns 0 once shutdown has finished.

I want the startup failure carried through to the return value. Shutdown, logging and "End run " must stay as they are, so that the ordered teardown is unchanged. Only the exit code should become 1. The entry point needs a look to see where that result gets dropped. The test then pins three things: a return of 1, the logged range message, and the "End run " line. That shows the run still ends in order while reporting failure. A short comment in the test will state that intent.